When velkin refuses a key file, a person at the terminal gets only the generic key error. That error asks about the passphrase even when none was requested, and it does not say what was actually wrong. The file may be empty, in OpenSSH's own format, an EC or Ed25519 key, a public key, a certificate, or a damaged PEM block. They should be told which, in plain words, without changing what scripts see. A directory given as the key file should count as unopenable. At a terminal, a challenge pasted over several lines should be read whole, not cut at the first line.

Today `read_key_file` opens the path with `fopen(path, "r")` and passes the stream straight to `read_private_key`. On some systems a directory opens fine for reading, so a mistyped directory path reaches the reader, yields nothing, and is reported as `unreadable_key` instead of `unopenable_key`. I check the opened stream with `fstat` on its descriptor and close and return null when `S_ISDIR` holds. Using `fstat` rather than a `stat` on the path beforehand asks about the very file that was opened, not a name that could change in between. Where `fopen` already refuses a directory, the result is the same null.

The bigger problem is that an unreadable key gives one message whatever the cause. The error's question about the passphrase confuses someone who was never asked for one. Guessing the cause in this file would mean re-parsing the key text. The reader already holds that text, so `read_private_key` gains an optional `key_report *` and fills in what it found. `read_key_file` and `obtain_key` take the report and pass it down. The token path through `open_token` does not touch it.

In `run_exchange` I still call `fail(obtained)` first and keep its status, so the exit code and the usual message stay as they are. Only then, for `unreadable_key`, does `explain_key_error` add a line. It speaks only when `is_interactive()` and `passphrase_requests == 0`. If a passphrase was asked for, a wrong one is the likely cause and the existing message already fits. Piped use gets no extra stderr line, so scripts that read the output see no change. Each finding has its own sentence. `other_type` names the type through `type_name`, which already carries its article, and `unknown` falls back to saying there is no private key in PEM form. I still need to check whether `open_token` can ever return `unreadable_key`. If it can, the report would stay `unknown` and print the PEM sentence for a token, which would mislead.

For the challenge, `fetch_challenge(stdin)` currently reads one line. A Base64 challenge wrapped at 76 columns or by the terminal window loses everything after the first line. The leftover lines then stay on the terminal, where the shell may run them. The reader needs to know when the challenge is complete. The challenge is a ciphertext as long as the modulus, k bytes, which is ceil(4k/3) Base64 symbols before padding. `challenge_symbols` works that out as `(4 * modulus_bytes(key) + 2) / 3` and passes it to `fetch_challenge`. I rely on `modulus_bytes` giving the right length for token keys as well as file keys, which probably holds but is worth confirming. An "=" or an empty line also ends the read, so a short or malformed paste cannot hang it. The helper has to run after the key is ready, which it does since it follows `enter_sandbox`.

The `<sys/stat.h>` include is needed for `fstat` and `S_ISDIR`. Callers of `read_private_key` elsewhere keep working because the report defaults to null.

Tests should pin down several things. A directory path gives `unopenable_key`. At a pseudo-terminal, each finding prints its own sentence after the usual error: an empty file, an OpenSSH key, an EC key, a public key, a certificate, and a cut-short PEM block. There is no extra line when stdin is not a terminal, or when a passphrase was requested. The exit status is unchanged. A 2048-bit key expects 342 symbols. A challenge pasted at a terminal in 76-column lines decrypts correctly, with nothing left over for the shell.